The rule for how many leading fields of a dataset come from the query (all fields before the first calculated one) is written out as its own loop in several places: appending rows, posting, merging and refreshing records. Each copy could drift from the others. One shared answer is wanted, so that every caller agrees on what counts as a data field.

Today TQmQuery::AppendRows counts data fields with its own loop. It walks the fields from index zero until it reaches the end of FieldCount() or the first field whose Calculated() is true. It then compares that count with sqlite3_column_count and raises EDatabaseError on a mismatch. InternalPost repeats the same loop to check that the refresh statement returns dataFields plus one columns. MergeRecords and RefreshRecords carry copies too. The rule is subtle: a calculated field ends the run, so any data field after it is not counted. Four hand-written copies invite one of them to change on its own.

I will add a const DataFieldCount() on TQmDataSet, next to FieldCount(), with a header comment saying what it means. Every copy will call it. A virtual or a cached member is not needed, because the loop is cheap and the fields can change. The edge cases stay as they are: a dataset with no fields gives zero, and one with no calculated fields gives FieldCount(). A test should check the count with a calculated field in the middle, and check that AppendRows still throws on a column mismatch.